The data pump's update modes (every mode other than Only Append) misbehave on some servers. The target's primary key is looked up under a schema taken from the database's user name, which is not a schema on every server. The key lookup can also name a differently cased table than the one just opened, and the live destination query does not reliably match rows on exactly the key columns. Keyed copies should find the right key and update the right rows on every server.

Today CopyTable gets the key through GetKeyFieldNames on the table's database. As I understand it, that goes through the data module's schema, which is the user name, and on servers where that is not a schema the key comes back wrong or empty, so the job gets reported as having no primary key. The source SQL for the lookup also uses job.TableName as given, while the table component reads an upper-cased name. So I will upper-case the name once and use it both for the key query and for the select. I will ask the driver connection's GetIndexes for the primary index, with an empty schema so it resolves in the connection's own database, and take its columns in key order. When there is no driver connection I fall back to GetKeyFieldNames.

upWhereKeyOnly alone still leaves the query to pick its own key fields. So the destination becomes a small TKZQQuery subclass that fills KeyFieldNames with FKeyFields. That forward declaration, TPumpKeyedQuery, belongs in the header as the type of FKeyed. Tests should cover a composite key coming back in key order, the no-primary-key report path, and an update that matches exactly one row on a server where the user name is not a schema.